Finishing a run takes longer than it should. After the last records are tested, the run waits for the error log's final commit to reach disk. Only then does it start writing the run history, and that step reads the log file back. The history work and the final commit could overlap, since the log usually already holds in memory everything the history needs.

The history must still be truthful. If the log fails at its last commit, the run must not be recorded as finished. A history problem should be reported once, and only once the log's fate is known.

Today `Summary` marks the log ended, calls `Commit`, then `Drain`s, which waits until the writer thread has written the commit. Only after that does `ReadFile` stop the writer thread and call `RecordInHistory`. That function maps the outcome to a history word, commits again, opens a reader over the log, and calls `RecordRun`. `RecordRun` reads the findings from the file, or from the kept errors when the log is our own. Everything runs in sequence, so the wait for the final commit is dead time, and the history is built partly from a reread of the file.

When the log's kept errors are Whole, they already hold every finding, so the history could be built in memory while the writer thread commits. To make that possible, `RecordRun` needs to take the reader as an optional pointer, so that with none it works from `kept` alone. It also needs a `confirm` callback that it asks last, just before it commits the history. My confirm callback does the `Drain` itself. If the drain succeeds, the log is known to be written and the history may commit. If it throws, I keep the exception, return false so the history is left as it was, and rethrow it after `RecordRun` returns, so that the usual log-failure path runs. I must not let the exception escape into `RecordRun`, because its own catch would turn the exception into problem text. I also must not commit the history before the drain, because "finished" would be false for a run whose log ends up incomplete. That run is later recorded by `RecordInHistory` as "log incomplete".

The history can also fail before confirm is ever asked. In that case I drop the problem text and report nothing yet. `Summary` then drains as before, and `RecordInHistory` tries again the old way. Any message the user sees then reflects what really happened to the log. When the concurrent write did happen, a flag tells `RecordInHistory` to report only the stored problem, if there is one, and to reset both the flag and the text. That way the next run starts clean.

Only `Finish` and `Stopped` ask `Summary` to record history. `Abort`, `LogFailed` and NoData do not, and Cancelled or Restart outcomes have no history word, so I move the outcome mapping into a helper that both paths use. The new path does nothing in these cases: history is turned off, no records were tested, there is no log, or the kept errors are not Whole. The `history-start`/`history-done` marks move inside the functions, so that runs which write nothing leave no marks. `final-commit` is marked inside confirm when that path runs, and after `Drain` otherwise. `Summary` still calls `Drain` after a confirmed commit. I expect that to be a cheap no-op, but I still need to check.

Other pieces have to change as well. `ForEachFinding` must take a pointer and look up block RE records from the kept errors. `LogReader` needs a static `ForEachKeptRow` that reads only from kept errors. The kept errors must also store RE records and file paths so that they can be Whole. The header needs the new member function, the flag and the stored problem.

Tests should cover the following. A finished run with Whole kept errors produces the same history entry as one built by reading the file. If the final commit fails, the log-failure exception propagates, the history gains no "finished" entry, and the run is later recorded as "log incomplete". A history failure before confirmation is retried and reported only once. Kept errors that are not Whole fall back to the old path. A second run does not inherit the first run's flag or problem.